Saving a decrypted file into an Inbox that sits on a USB stick formatted as exFAT does not work today. The write relies on hard links and unnamed files, and exFAT has neither. Separately, when a file whose name is already at the 255-byte limit collides with an existing one, adding " (n)" makes the name too long to create. The Inbox should take files and their numbered names on such sticks as it does elsewhere. Long names should be shortened so the numbered name still fits, without breaking a multi-byte character. A failed write must still leave nothing behind.

Today `write_inbox_file` picks `wanted_name` or "{stem} (n){extension}" for the first free n from 1 to 9999, and never replaces an existing file. The file only takes its name once it is complete and synced, and `link_under_free_name` does this by adding a second hard link to the finished file. On exFAT that step cannot work. There is no hard link, and no unnamed temporary file to link from either, so an Inbox on a stick refuses every file. The naming has a separate gap. The suffix is simply inserted before the extension, so a 255-byte name plus " (1)" goes over the file-name limit and creation fails.

I want two outcomes. First, a file can appear under a free name on file systems without hard links. The header already points toward a staged file that is then committed under a free name, which fits here. The promise that nothing is left after a failure must now include the hidden staged file itself, because on exFAT that file is a visible directory entry. Second, the candidate name must fit in 255 bytes. To make room, the end of the stem is cut, and the cut falls back to a UTF-8 character boundary rather than splitting a character. When the extension is so long that even a one-byte stem plus suffix cannot fit, I treat the whole name as a stem and number it that way.

The edge cases give exact expectations. A name of 251 'a' plus ".txt" becomes 247 'a' plus " (1).txt", which is exactly 255 bytes. For a stem of "ab" followed by 124 two-byte é, plus "c.txt", cutting to 247 bytes would split a character, so it drops to 246 and the result is 254 bytes. The name "x." followed by 253 'e' has an extension that leaves no room, so it becomes its first 251 bytes plus " (1)" with no extension. A bare 255-byte name becomes 251 bytes plus " (1)". I add these four cases to the existing numbered-name table next to ".env", "archive.tar.gz" and "README".

For exFAT I use the `ExfatImage` test support and `run_mounted_at` on a temporary Inbox. Inside the mount, writing "note.txt" twice must yield "note.txt" and then "note (1).txt", with the right contents. A write under a 4096-byte `FileSizeLimit` must fail with "failed to write decrypted file: File too large (os error 27)". After all that, the folder listing must show only the two notes, with no staged leftover. The answer goes through `why_not_run`, so the test is skipped when no exFAT can be mounted or other threads rule out the fork. A skipped run should not read as a pass or a failure of the code under test.

The same guarantees are wanted for vault decryption and box downloads into such a folder, so those tests likely need matching exFAT cases. The header comments for `write_inbox_file` also need rewording so they no longer describe naming as a hard link.